The Linux serial device currently takes a COM number and looks up the device path itself, through a resolver or the installed-ports list it gets at construction. Because of that, a device path that is not installed as a COM number cannot be opened through the port layer, and the "not installed" decision is made by every platform device instead of in one place. The platform device should open exactly the device path it is given, and the COM-number lookup should move up into the port class. "COMn is not installed" reporting must keep working, and opening an unknown port must still close the port that was open before.

Today CTermiosSerialDevice holds a Resolver, a std::function from port number to path. One constructor takes that function and a second wraps an IInstalledPorts. Open(nPort) resolves the number and, when the result is empty, records NotInstalled with the detail "COMn is not installed" before it tries any open. ISerialDevice::Open takes an int, so every platform device has to know about COM numbering. The tests feed this through a PortAt helper that maps a fixed PORT of 3 to a pty path. That helper exists only because the device cannot simply be handed a path.

The naming question belongs in CRS232, which already owns the port number (m_nPort, GetPortNumber). I'll change ISerialDevice::Open to take a device path. CTermiosSerialDevice gets a default constructor, and its Open just records the path in m_lastFailure.device and calls open(). CRS232 takes an IInstalledPorts& next to the device. At each Open it lists the ports and calls DeviceOfPort. I'll split the rest into OpenDevice(strDevice, nPort, ...), so a caller with a bare path that no COM number names can still open it and get a sensible GetPortNumber. I could keep the resolver inside the device and add a path overload instead, but then both the lookup and the NotInstalled logic would stay spread across platforms.

The NotInstalled failure now starts in CRS232 rather than in the device. I'll keep it in a member, m_notInstalled, reset at every OpenDevice. LastOpenFailure returns it when it is set and otherwise asks the device. The order is important: OpenDevice calls Close() first and resets m_notInstalled before it checks for an empty path. An open of an uninstalled port therefore still releases the port held before, just as the device's own Open used to close first. The device is never called in that case, and device stays empty in the failure. If m_ports.List fails, the path is empty too, so a vanished map directory reads as NotInstalled, as it did before.

In this test file, PortAt, PORT and the NotInstalled failure case go away, because the device can no longer produce that error. Everything opens m_pty.SlavePath() directly. In the reopen test, the old Open(5), which resolved to nothing, becomes a path that does not exist (SlavePath plus "-gone"). That still checks that a failed open leaves nothing held, though now through a missing device rather than a missing port. The fixture member no longer needs the pty's path at construction, which also removes the dependence on member order.

The port-list test becomes a CRS232 test over a CTermiosSerialDevice and a CDeviceMapPorts. It should pin down several things. COM3 opens through the map link and reports that link as its device. COM5 fails with NotInstalled, an empty device and the exact detail "COM5 is not installed", and another process can then open ptyA, which proves COM3 was closed first. After a "COM5" link is created, the same object opens it, showing the lookup happens again at each Open. Once the map is removed, COM5 is NotInstalled again.

Elsewhere, the scripted device's call log should now record the path ("Open COM5"). The RS232 tests need a fixed port list, plus a case showing that an uninstalled port never reaches the device and that an installed one opens the path the list names. Every CRS232 construction site in the application also needs an installed-ports object that outlives it, and the Windows device, if there is one, probably needs the same change to its Open signature. I still need to check both.